Computing born/died date columns from many rows should keep working now that the age question reports failure differently. Today an age answer always comes back as a full answer, with an outcome flag and a problem string beside it, so a caller can read dates from an answer that has none. The goal is that each row yields either dates or a problem with its kind. The column results must not change: the same counts, errors, and outside-the-years notes as before.

Today `ageColumns` calls `answerAgeQuestion` for each row and checks `answer.outcome` against `Outcome::Answered`. When the question is not answered, the row is counted unless the outcome is `NotRead`, and the error column takes `answer.problem`. Otherwise the count column is filled from `answer.count`, and the earliest and latest columns from `answer.first()` and `answer.last()`. Those two accessors turn stored day numbers into calendar dates. `outsideYearsNote` uses the same accessors to name which column fell outside the datetime.date years.

The answering side is moving to a result that holds either an `AgeAnswer` or a problem with a `ProblemKind` and a message. `AgeAnswer` now stores `Day first` and `Day last` as members, so the old `first()`/`last()` methods cannot keep those names. The date accessors become `firstDate()` and `lastDate()`.

In this file I test the result for failure first and keep the rule "not read means not counted, no answer means counted". That now reads as `problem().kind != ProblemKind::NotRead`, and the error column takes `problem().message`. I bind a const reference to the answer only after that check, so nothing can touch the dates of a failed row. The other callers (the batch row calculator, the single-row helpers, the web binding) are converted the same way.

There is one edge case. A no-answer row is counted but never writes `columns.count[i]`, so it relies on the column's default being 0, as before.

Tests should pin four things:
- An unreadable date or age gives an uncounted row with the reader's message.
- An age that no date gives yields a counted row with count 0 and an error.
- A normal row gets its earliest and latest dates.
- A date beyond year 9999 or before year 1 gets a note naming the right column, born_ or died_ with earliest or latest.